When a screensaver draws into another program's X11 window, that program can destroy the window between our check that it still exists and the moment the driver sizes buffers or swaps a frame. The driver then works against a destroyed window. The window must stay alive for the whole frame. If it is already gone, no frame should be drawn.

Today a foreign record carries a single stillThere probe. HostedRect walks up the parents and calls it. On X11, HostStillThere does an XSync on our own watching connection and looks for a DestroyNotify. That answers "was it there a moment ago" only. Nothing stops the other program from destroying the window after the answer and before SDL_GL_SwapWindow, or while CreateDevice makes the context in it. So a check alone can't close the race. The window has to be held across the whole frame.

I'll replace the probe with a hold/release pair in WatchForeignWindow. On X11, hold grabs the server on SDL's drawing connection, which comes from SDL_GetWindowWMInfo. The grab has to be on that connection, because grabbing on ours would stall the driver. A round trip with XGetWindowAttributes then tells whether the window is still there. On failure, hold sets g_hostLost, releases at once and returns false. If SDL_GetWindowWMInfo fails or the subsystem isn't X11, Open has to fail and clean up.

HostedRect loses its parent walk. Callers in CreateDevice, PresentToWindow and ReadWindow instead hold a scoped frame object until they are done. Tests should check that a destroyed host skips Present, and that release always pairs with a successful hold.